When clips for MFX and arpeggio settings are applied, the code locates the data inside a clip entry using its own private copy of the name length. That copy can drift from the project's shared definition. Both clip kinds should read the entry layout from that single shared definition.

Right now `Replacements` keeps a file-local `kSetNameLength` of 12. It passes that value to `Patched` as the point inside the clip entry where the payload starts, for the MFX case and the Arpeggio case. The ChorusReverb case already passes an offset derived from the common layout (`kCommonChorusTypeOffset`). So the entry's name prefix has its own constant here, separate from the name length the rest of the code probably uses. It is the same kind of hard-coded layout knowledge that `PartGridColumnOf` replaced with a `PartMap()` lookup for the fine tune's low byte.

I'll delete the local constant and pass the shared name length at both call sites. That way the entry layout is defined in one place. Before I do, I need to check that the shared constant really equals 12 and really means the length of the stored name. If it doesn't, MFX and arpeggio clips would be read from the wrong place. A test should apply an MFX clip to a tone block and to the drum block at `kDrumMfxOffset`, and apply an arpeggio clip to the common block. It should then confirm the patched bytes match the entry data that follows the name.